The capture of pages into the history pane has no tests against a real page view. The existing test file has nothing but the test framework include. We need tests that show four things. A thumbnail shows what the window actually showed, with the right colours and corners, scaled to the configured thumbnail size. Entries are keyed by address, so revisits add nothing. A page view with no width still produces an entry. The history stops at 32,767 entries. Without these tests, a regression in thumbnailing or in the history bookkeeping would pass unnoticed.

The test file has only the gtest include, so page capture has no coverage at all. I want the tests to use a real window, through BrowserHarness, and real pages served by LocalHttpServer. Pixel checks then exercise the actual copy from the page view rather than a mock. I'll decode thumbnails with unpackThumbnail from the platform thumbnail codec and read single pixels out of the Pixbuf. Colours get compared with a tolerance of three per channel, because scaling and encoding may nudge values slightly.

The first case is a solid red page. After the home page and the red page, ImageList1 should hold two images, and image 2 should be 120 by 120. A sampled grid across it should all be the page colour. I'll also pin the scratch surface. Picture2 should keep a 120-pixel-wide image, and placedPicture2 should report 1800 in width, which is probably 120 pixels at fifteen twips each. The second case uses a page of four fixed quadrants. It checks that each corner lands in the right place, so the picture is not flipped or transposed. Because the page view's centre does not fall exactly on the thumbnail's centre, some pixels straddle the red/green seam. If scaling averages, at least one pixel near the middle of the top row must mix both channels. If pixels were dropped, only pure colours would appear, and that is the weakness this case targets.

Thumbnail size has to follow tx and ty rather than the page's shape. With width_thumb 160 and height_thumb 120 stored, the image list's dimensions and the decoded picture should both be 160 by 120. The bottom-right pixel should still be page colour, which shows the page was stretched, not cropped.

For keying I need a controllable time, so I'll pass a hand-moved clock into the harness. Building it from mktime in local time makes the expected "yyyy/mm/dd hh:mm:ss" strings independent of the machine's zone. The home entry should carry the first time. Red and green should each become the next entry: key and text are the address, the title goes in subItem1, and the time in subItem2. Each item's small icon should equal its index, and looking up an image by key should return the same bytes as looking it up by position. Then come Back, reload and retyping the address. Those go through Image1 controls 100 and 102 and plain navigation, with the clock advanced and the entry ticked. They must add nothing to either list and must leave the time, title, checked state and thumbnail bytes untouched. That catches code that refreshes an entry on a revisit.

Two edge cases matter. A width_history of 6 leaves the page view zero width, so the copy has no pixels to take. An entry must still be made, and its thumbnail should show the window background colour instead of failing. The cap at 32,767 would be too slow to reach with real loads. So I'll seed the image list and list view directly up to 32,766 entries, reusing the home thumbnail. One real navigation should then fill slot 32,767. A further navigation must change neither count, and indexOfKey for the green address must come back empty.

Nothing outside the tests should need to change, as long as the harness exposes what these cases use. That means the clock parameter, stored settings, and the window's public controls. If any of those is missing, that still needs a look. The cap test is slow-ish but deterministic, so it is worth keeping.